The league comparison declares its own batter/pitcher enum for saying which roster grid a change belongs to. The record-text layer, which reads and writes batter and pitcher rows, is the natural home for that distinction, and the comparison should share one type with it instead of keeping a private copy. Two types for the same idea invite conversions and mismatches as more code uses both. The comparison's changes, its page rendering, its unit tests and the comparison fuzz target should all name the one shared grid type, with no change in behaviour.

Today the comparison header declares `enum class RosterGrid { Batters, Pitchers }` next to `ColorSlot`. Every change kind that sits on a roster uses it: `CellChange`, `PlayerMove`, `PlayerTransfer`, and the optional grid in `ChangePlace`. The unit tests' `GridOf` specialisations and the comparison code's `BatterGrid`/`PitcherGrid` traits carry it as a constant. The page renderer switches on it for its words, captions and table class. In this fuzz target it drives `Rows`, `RecordOffset`, `RecordSize`, `Record`, `FedColumns`, `PutRecord` and `Texts`, and it is part of the `RowKey` and changed-cell tuples that `CheckChanges` collects.

The batter/pitcher split is not really about comparison. It is a property of the record layout: which offsets, record sizes and row counts apply, and which text conversion (`BatterRowFromBytes` or its pitcher counterpart) decodes a row. That belongs with the record-text code. So I want one grid enum that lives with the record text, probably in `RecordText.h` inside the `teamdata` namespace, called simply `Grid`. The comparison header then drops its own declaration and includes that header. A second enum with a conversion between them would be the other option, but it only adds ways to get the mapping wrong. Aliasing `RosterGrid` to the new name would keep the old spelling around with no purpose, so I rename every use instead.

The change is purely a rename. Enumerator names and order stay `Batters`, `Pitchers`, so ordering in `std::set` and `std::map` keys is unchanged. That matters here: `RowKey` and the changed-cell tuple sort by grid, and the renderer's `TeamMarks` maps do too. The comparison order itself comes from `OrderOf`, not from the enum's spelling. Default member values stay `Grid::Batters`. The renderer imports the type with a using-declaration, so I swap `using teamdata::RosterGrid` for `using teamdata::Grid` and keep the using-list alphabetical. Shorter names let a few wrapped ternaries fit on one line, such as in `Caption` and in the `EveryKind` test table. That is formatting only.

One thing to check is whether the plain name `Grid` collides with anything where these files pull in `teamdata` or have their own locals. The renderer already has a template `AppendGrid` and the comparison code has `BatterGrid`/`PitcherGrid` traits with a static member named `grid`. None of those is `Grid` itself, but I'll compile every target to be sure, including the fuzz target, which is easy to forget. The include also makes the comparison header depend on the record-text header. That direction seems right, because the comparison already reads records through `TeamRecordsAt` and the row-text functions. Still, I should make sure `RecordText.h` does not include the comparison header back.

In this fuzz file, each signature and local that names the grid type changes: `Rows`, `RecordOffset`, `RecordSize`, `Record`, `FedColumns`, `PutRecord`, `Texts`, the grid choice in `Changed` (odd input byte means pitchers), the `RowKey` alias, the `changedCells` set, and the final loop over both grids in `CheckChanges`. The logic is unchanged: `FedColumns` still maps bytes 0..5 to the name column and shifts the rest by four, or by three for the batters' later bytes. `MaxEdits` stays 48.

For tests, nothing new needs pinning down, since behaviour is identical. The existing expectations should pass unchanged apart from spelling. The `EveryKind` list should still come out in comparison order. The transfer placement test should still expect team 5, an optional batters grid, row 8, column 1. The fuzz target's `CheckChanges` should still hold on its checks of order and completeness. A clean build of all targets, with no remaining reference to the old name, is the real check.